On the standard figure, raising or bending one arm also drags the chest and torso along, because arms and torso keep the rig set-up's whole-skeleton binding while legs, head, hands and feet are already bound to their own bones. Each arm should move only with its own shoulder, elbow and wrist, and the torso only with the trunk bones, so posing one limb leaves the other limb and the chest alone. While at it, the fingers look too thin and too close together, the fist's thumb barely closes, and the brows are too faint.

Today BonesOf gives the legs, the head and face, and presumably the hands and feet their own bone lists. Every other piece, the torso and the arms among them, falls through to the default and gets an empty list, which means they keep whatever binding RigFigure gave the whole body. BuildStandardFigurePart then groups meshes by their bone list into byBones and rebinds each group. An empty list leaves the arm and torso weighted across the whole skeleton. Because of that, rotating a shoulder or elbow pulls nearby chest vertices, and moving the spine can pull on the arms in ways that don't fit the piece-per-limb design the legs already use.

My fix is to give Piece::kTorso and Piece::kArm explicit lists. The torso gets the trunk chain: pelvis to spine, spine to chest, chest to neck, and the two chest-to-shoulder bones, so the collar still follows the shoulder girdle. The arm gets chest to shoulder, shoulder to elbow, and elbow to wrist for its side, the same way the leg case builds its chain from the side. Hands stay on their own bones, so the wrist-to-hand link stays with the hand. I'd rather do this than tune the rig set-up's weights, because every other piece already relies on explicit per-piece bone sets, and this keeps the pattern the same everywhere.

With arm and torso handled, the only pieces left without a list are ones that really should keep the set-up binding, if there are any. I'll remove the `default:` branch and put `return {}` after the switch. That way the compiler can warn when a new Piece enumerator isn't handled, but the function still returns something valid. I still need to check that the code iterating byBones skips an empty key rather than binding meshes to nothing, and that kChest, kShoulderR/L and the rest are the joint indices I think they are. I'll also update the comment above RigFigure to say that arms now go to their own limb.

There's a catch at the seams. The torso no longer includes shoulder-to-elbow, so vertices where the arm mesh meets the chest may split apart when the arm is raised. Both pieces share the chest-to-shoulder bone, which should limit the gap, but it needs checking visually with a raised arm.

The cosmetic changes are small numbers. The finger spacing moves inward from ±0.027/±0.009 to ±0.0255/±0.0085, and the finger radii go up from 0.0085/0.0068 to 0.0098/0.0080, so the thicker fingers sit closer together. In the fist pose, the thumb curls go from 20/35/40 to 25/45/50 and the last value goes from 62 to 75, which closes the thumb over the fingers. The brow bar's first thickness argument goes from 0.004 to 0.0065.

For tests, I'd pin BonesOf's output for kTorso and for kArm on both sides, confirming the right arm uses R joints and the left uses L. The main test would pose the right elbow and check that the torso and left-arm vertices don't move, and pose the spine and check that the arm vertices relative to the shoulder don't move. A quick check that the fist thumb no longer sticks out through the palm would also help.